Every line point part decodes its coordinates as soon as it is built. Most parts are only read for their detail rows or list text, which show the field unchanged. The graphic asks for millions of points. Decoding should happen only when a point is actually requested, and the results must stay the same.

Today CLinePointPart exposes m_x and m_y (Rechtswert, Hochwert) as public doubles. They are filled when the part is built, and GetPoint already returns 0 with the point, or 1 when the part holds no coordinates. I want to make the coordinates private and mutable, add a decoded flag, and run Decode() the first time GetPoint is asked. Detail and list code shows m_pointHead and m_pointTail as they are, so it never needs the decode. A mutable cache fits because GetPoint is const. For the graphic I also want a static PointInPlace that reads the point straight from the record text, using a per-class Width (21, 22, 20). That way it never builds a part at all. The ULOB1200 spline-kind case is passed in as a flag.

Since m_x and m_y are no longer public, this test cannot read them. It has to call GetPoint and check that it returns 0. Then it should check that x and y are still 367120.567 and 4589890.123 for the leading-sign district form. That pins down that lazy decoding gives the same values as before. Any other readers of m_x and m_y probably need the same change to GetPoint.